When adding a price alert fails because the price has already reached the chosen level, the alerts window shows whatever reason the alerts store returns. That reason is not in the desk's language and does not spell out the situation. The refusal should name the product, the price kind, the current price, "at or above"/"at or below" and the level, all in the desk's own texts.

The confirmation after a successful add should also read in the desk's language, using the window's own labels, rather than the stored alert's description.

Right now TAlertsWindow::AddAlert calls m_alerts.Add and, on failure, shows the msg it returns unchanged. On success it looks the alert up with Find(id) and formats Description(digits) into "AlertAdded". Both strings come from the alerts model, so they likely don't follow the desk's texts. I'll move the product lookup ahead of Add so that name, digits (defaulting to 5), the price kind from m_price and the formatted level are available on both paths. On failure I'll fetch the last tick through TickContainer.GetLastTick and take Ask or Bid to match the chosen price. I'll build a TPriceAlert with the same direction and level and ask ReachedBy(now). Only when now and the level are both positive and the level is reached do I replace msg with "AlertAlreadyReached", filled with name, kind, current price, the "AlertAtOrAbove"/"AlertAtOrBelow" text and the level. Any other failure, and any case with no product or no tick, keeps the store's own msg. That avoids inventing a reason I can't verify.

The success message becomes name, kind, the direction combo's text and the level, joined by spaces, so Find is no longer needed. The new keys go into the desk text table. The trailing-stop dialog gets the same kind of localized refusal. The window test should check that the refusal contains both the level "1.2700" and the "AlertAtOrAbove" text.